The raw-measurement analysis cannot be stopped once it starts. Its wait hook is accepted but ignored, and it is only used for repainting during the long dense products. A front end that runs the analysis on its own thread and has a stop button has no way to honour that button. On a large list the user just has to wait.

What is wanted: when the user asks to stop, the analysis ends at the next stage. It leaves no half-made results behind, shows a notice that it was stopped at the user's request, and reports this to the caller in its result.

Today `AnalyzaSuroveMereni` takes a `const WaitHook&` and leaves the parameter unnamed, so it never calls it. The work runs in `Kroky` in a fixed order: `KontrolaVstupu`, then `Priprava`, then `UkazatVynechanaMereni`, then the stage [2] label and `Doplnky`, then stage [3] and `Vahy`. Any stop comes back as an optional `Zastaveni` carrying a notification number and details. The caller then clears the results with `VycistitVysledky` and records the number in `v.oznameni`. There is no point at which a user's request is even looked at.

The hook type changes to `Cekani`, a `std::function<bool()>` that returns false when a stop is wanted. That request needs to be remembered: it might be observed during a parallel product's repaint and only acted on at the next stage. For that I use a `Preruseni` object wrapping the hook, with `Zadano()` to ask the hook and `Hook()` to hand out a repaint hook. I construct it in `AnalyzaSuroveMereni` and pass it by reference into `Kroky`.

The checks go at stage boundaries, not inside the numeric routines. They sit after the input check, after `Priprava`, and after `Doplnky`, before the stage [3] label and `Vahy`. The computations themselves stay untouched and the request is honoured between steps. If the request arrives after the last check, `Vahy` still runs and the analysis completes normally, which is acceptable.

A cancellation is a stop, but it is not an error. I add a `zruseno` flag to the local `Zastaveni` and a constant `kZruseno` with that flag set. The caller tests for it first. It clears the results as for any stop, sets `v.zruseno`, and shows `UkazatZruseni(ws, interakce, false)`. It does not put a notification number into `v.oznameni` and does not touch `v.chyba`. That keeps a cancelled run from looking like a configuration or computation failure. Exceptions still become `kChyba` stops with the message text, as before.

The adjustment in `VyrovnaniSite` needs the same treatment, with checks in its iteration loops. It must also keep the analysis products when stopped, so its notice uses the `true` variant. `VysledekAnalyzy` and `VysledekVyrovnani` each get a `zruseno` field. Front ends that pass the old `WaitHook` probably need to move to a bool-returning hook.

Tests should cover four cases. A hook that returns false on its first call must produce `zruseno` set, cleared results, `oznameni` unset, and exactly one warning notice. A hook that always returns true must behave exactly as it did without a hook. An empty hook must never cancel. A hook that turns false partway through, for example after the first call, should stop the run before `Vahy` and still leave nothing behind.